Saving a large structure snapshot to a file is slow, and it uses far more memory than it should. Today the whole encoding is built in memory, copied into a string, and only then written out. Loading makes a similar extra copy. Large snapshots should stream to disk while they are being encoded, and they should load without a redundant copy. The file format must stay exactly the same.

Right now TByteWriter holds a reference to the group's vector, and every Put, PutRaw or PutString grows it through resize or insert. TModel::Serialize reserves roughly 140 bytes per atom up front. SerializeToFile then copies the whole vector into a std::string before handing it to WriteFileAtomically, so a big snapshot sits in memory two or three times. I want the writer to own its growth. It will track a logical m_size separately from the buffer, and Grow will return a pointer, so small fields become plain copies. In vector mode, MakeRoom grows in large steps, and the destructor trims the buffer back to m_size so the group holds exactly what was written. In sink mode, the writer fills a fixed block, flushes it through the callback when it runs out of room, and enlarges the block only when a single write is bigger than it.

A faster append-only writer would not have been enough, because the string copy and the peak memory would still be there. So WriteFileAtomically takes a stream callback, and the string_view overload is kept for existing callers. Serialize splits into a non-virtual wrapper plus a virtual SerializeTo. TMainModel now overrides SerializeTo and no longer constructs a second writer. Finish has to report a failed sink, and the destructor flushes anything left. Tests should check that the bytes match between the streamed and in-memory paths, including non-ASCII strings and writes larger than a block. They should also check that appending to a non-empty group works and that a failing sink makes the save report failure.